A stopped conversion reaches the batch faces as two separate calls: a stop time, then a plain status string. The window keeps its own row word, and the terminal keeps its own map of stopped rows. The row's state and its kept length should travel together, so every face shows a stopped row the same way.

Today the batch face interface has SetStatus(row, string) plus an optional SetStoppedAt(row, seconds), called just before the status. WindowBatchFace forwards SetStoppedAt to m_window.OnRowStopped. TerminalFace stores the seconds in m_stoppedAt and later looks them up under its lock, to write "Stopped at …" in place of the status word. So "stopped" is never a status in its own right. It is a side table that each face has to rebuild, and the call order has to hold. I am replacing both calls with one SetRowState(row, RowState, stoppedAt), so a Stopped state carries its length and the list row can hold it (dStoppedAt). I could keep SetStoppedAt and just add an enum, but that leaves the ordering coupling in place.

Every face and wrapper has to change: the locked wrapper, the plain task-list face, the terminal, and the test face. The window's OnRowStopped path probably becomes unused and needs a look. Non-final states must not print or report anything, which is why the terminal returns early on them. Tests should check that a stopped row's status text and its reported length come from the list row, and that Fail is still deferred through m_nFailPending.